The pusher's outbox cleanup and refusal handling need fixing. After a pass, the pusher should remove from the outbox only the facts it actually sent, even when another pusher of the same folder has written rows meanwhile. A fact should count as refused for its content only when the server says the sent value is bad. Any other server refusal should leave the batch waiting and be reported, not be recorded as a conflict.

Today the header comment says a pass removes "the batch" from the outbox in the same local transaction that notes conflicts, and it does not say how. It also says nothing about what counts as a refused fact. The trouble is that another pusher of the same folder can append rows to the outbox while a batch is in flight. A broad delete, for example by count or by position, could then take away rows that were never sent, and those facts would be lost. I want the deletion to target each sent row by its key, so that only rows the server actually saw leave the outbox.

The second point is about refusals. Any error from the server could be read as a bad value, but that is too loose. I will treat a fact as refused for its content only on the SQLSTATE classes that speak about the value the laptop sent. Any other refusal keeps the batch in the outbox and reports it, so the batch goes again later.

Tests should pin down three things. A row inserted concurrently during a pass must survive the pass. A content-class SQLSTATE must record a conflict. Some other SQLSTATE must leave the whole batch untouched. The delete code and the error classifier still need a look to match this comment.